Clamping a value to 0..1 is written out by hand in several places: float pixel alpha, composite opacity and percent opacity entries. Each copy has its own comparisons and its own comment about NaN. Please make them share one clamp, so they cannot drift apart and any change to the rule only has to be made once.

Today DepthIo<PF_PixelFloat>::write holds alpha to 0..1 with a nested ternary, and its comment says a NaN alpha counts as 0. compositeModeFor in another file does the same to opacity with two ifs. opacityEntry does it to a scaled percent with another ternary. Each form happens to send NaN to 0, but only because of how its comparisons are written. I will put one heldToUnit helper in a new UnitRange header and use it in all three places. It has to work for both float and double, because alpha is float and opacity is double. The NaN note can go from the call sites once the helper itself documents it.

The helper must keep exactly what the old code did. Values above 1 become 1, negatives become 0, and NaN becomes 0. A comparison written the "obvious" way would pass NaN through, so the test for NaN is the one that matters most. A test should cover, for both float and double, values below 0, above 1, exactly 0 and 1, infinities, and NaN. I should also check for any other hand-written clamps elsewhere in the project.